The notebook window's title converts the owner's file name to program text, so any character program text cannot hold, such as Cyrillic, shows as "?". The title should show the file's name exactly as the file dialogs do. Message text can keep the program-text form.

Today TNoteWin::SetTitle builds one string: the notebook word from resources plus " [" and kernel::FileNamePartText of the owner's file name plus "]". It passes that to SetCaption and stores it in preText.title. FileNamePartText turns the name into program text, so a Cyrillic name shows as "???" in the frame's title. The frame window now has SetFileCaption, which takes program text before and after plus the raw file-system name. It shows the raw name in the window title and keeps Caption() as program text. The other windows, TFileMsgWin, TGraphWin and the geometry windows, use it too, so the notebook should follow the same pattern.

I pass the raw name from kernel::FileNamePart, keeping the hideExtension flag. When there is no owner, the title is just the word, so I keep plain SetCaption on that path and return early. preText.title should then take Caption(), the program-text form. It probably feeds text output rather than the window title, so I keep its old meaning. A test in the style of the FileLayerCaption ones should check that ShownCaptionUtf8 holds the full name while Caption() still gives "?" for characters program text lacks.